Documents saved by older versions store column formats by position, not by column name. When the data file's columns have since moved, an amount format can end up on a column of article codes such as "0815" or "007". Those codes must still print exactly as written, with no "815,00" and no message that stops the print. The print test for sorts also needs fixing: the current check expects the file's own order, so it would pass even if no sort were applied. The tests should prove that a sort really follows its column by name.

The moved-columns print tests already cover an older document. That test builds a catcher block with `ColFormats` by position, saves an empty document, and splices the block in by hand just before the first byte 3 after offset 17. It then loads the result into a connector. All of this sits inline in one loop in `FormatsOfOlderDocumentsFollowThePosition`. I need the same older-document setup for a second scenario, so I'll move it into a fixture helper, `OpenOlderDocument`, which takes the format list and the connector to open into.

The helper returns void because it uses `ASSERT_TRUE` and `ASSERT_GT`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed splice stops the test and does not carry on with a null data set. The caller owns the connector, and the helper only points the window's `Connection` at it. That way the records outlive the temporary document window. The existing test then becomes a single call with `{0, 7, 0}` and keeps its expectations.

The new scenario writes a CSV whose middle column, `text`, holds codes with leading zeros: 0815, 0042 and 007. The amounts sit last, with decimal commas. The older document's format 7 at position 1 therefore lands on the codes. The test should pin down four things. First, the field's `DataType` stays `TFieldType::String`. Second, `DisplayText(0, 1)` gives "0815". Third, each printed label reads exactly as the file does, including "1234,5" and "0,5" for the amounts, which get format 0. Fourth, `ShownTexts()` stays empty, so nothing interrupts the print. "007" is the sharpest case, since any numeric reading would drop both zeros. The check reads the PDF through pdftotext, so it needs `RequirePoppler()`. Whether the reading or formatting code already behaves this way still needs a look when the test runs. If it doesn't, the fix belongs there, not in the test.

The sort test has a separate weakness. It picks `PickSort = -2`, betrag from the largest, and expects ids 1, 2, 3 both before and after the column moves. Those ids come out in the file's own order, so the test probably cannot tell a working sort from a sort that was silently dropped. I'll switch to `PickSort = 2`, from the smallest. Against this file that yields 3, 2, 1, both on the chosen connector and after `SaveAndReopenWith` moves betrag to the end. An order that differs from the file's order is the only way to prove the sort followed its column by name.

I considered adding a descending case as well, but the point is only that the result differs from file order, and ascending does that here. I also considered building the older-document bytes through the filer instead of by hand. That would stop testing what an older version actually wrote, so the hand-made block stays, just moved into the helper.

Other suites cover related ground on the same theme: sort columns that have vanished, and chosen formats that outlive unreadable readings. This file only needs the helper, the corrected sort expectations and the codes test.